The test helpers that run pharmacy-db and other programs wait on them with scattered timeouts: 600000, 120000, 60000 and 30000 milliseconds. When a run overruns, the test fails only with a bare "expected true", and the process may be left running. We want one shared deadline, a failure message that names what was awaited, and any process that overruns killed rather than abandoned.

Today runTool starts pharmacy-db, writes its input, closes the write channel and checks waitForFinished(kToolWaitMilliseconds) with EXPECT_TRUE, where that constant is 600000. Elsewhere the waits use 120000, 60000 or 30000, so a busy machine can fail some tests and not others. An overrun says nothing about what hung. The QProcess is then destroyed with the child possibly still alive, and we read its exit code anyway.

I'll route every wait through support::waitForEnd from support/Waits.h. It takes the process and a description such as "pharmacy-db <subcommand> to end", fails the test with that text if the process doesn't finish, and kills the process. Other tests pass in support::kEndDeadline for the wait after a signal. kToolWaitMilliseconds stays, though the stop-while-dumping test now waits with support::kEndDeadline instead of it. I'll derive its value from support::kRunDeadline through std::chrono so there's one source of truth, which probably means <chrono> has to be reachable from Waits.h. args.value(0) is safe when args is empty. A killed tool reports -1 through the exitStatus check. Tests should pin this down: a tool that never ends fails with the description and leaves no process behind.